Billboard components don't draw their sprites in the host renderer's overlay. Whatever texture a billboard is given, the overlay paints the same two-tone placeholder: a light disc with a darker disc inside it. Its size depends only on the view height. Editor markers such as the annotation icon therefore don't look like what they are. The overlay should draw each billboard's actual sprite, facing the view and sized by the component's scale. It should honour screen-size scaling, skip transparent texels, and be hidden where the scene is nearer. A billboard with no sprite should get a sensible default.

Today the overlay's Draw loop special-cases UBillboardComponent and calls DrawDisc twice at the component location. The outer disc is near-white and the inner one is dark. The radius is the larger of 4 pixels and 1.2% of the view height. Nothing about the billboard itself is used except its position. The component has a Sprite property, and I am exposing it for editing and adding SetSprite, which marks the render state dirty. Content that sets an icon would still see the generic disc, so the need is simply to draw the texture.

I'll write a DrawSprite helper beside DrawDisc and have the billboard branch call it before its existing continue. The texture is Billboard.Sprite, or FHostMaterials::GetDefaultSprite() when none is set. I bail out if there is still no texture or if either dimension is zero or less. The centre is projected with FHostRenderer::ProjectPoint. For the size, I take one world unit per texel times the component's X scale, halved. When bIsScreenSizeScaled is set, I multiply by ScreenSize times depth so the sprite keeps a steady size on screen. To turn that world half-width into pixels, I project a second point offset along the view's Right axis from ViewAxes. The pixel distance from the centre gives HalfX, and HalfY follows from the texture's aspect ratio. Projecting a second point is better than guessing a pixels-per-unit factor, because it works for any projection ProjectPoint supports. That probably includes the equirectangular view the main renderer handles.

For edge cases, either projection can fail, for example when a point is behind the camera, and then I draw nothing. I also skip sprites whose HalfX is below half a pixel, since they would be invisible. I skip those wider than four view widths too, so a billboard right against the camera can't make the loop walk a huge rectangle. UVs are computed per pixel centre, and anything outside the range from 0 up to but not including 1 is skipped, so the texel index never reaches the texture size. Texels with zero alpha are dropped, which lets icons have transparent backgrounds. Each remaining pixel goes through Plot at the centre's depth with depth testing on, so scene geometry in front hides the sprite. The sprite has one depth across its whole area, which is fine for a flat overlay.

Elsewhere, the source file needs Engine/Texture2D.h and Host/HostMaterials.h. The header gets the DrawSprite declaration, which I place under DrawDisc's comment block. GetDefaultSprite lives in the host materials code, so it has to exist and return a texture with real pixels, probably once the engine materials are set up. The class registration must expose Sprite so that assets and scripts can assign it. DrawDisc stays, since other callers may still use it.

A test should render a billboard with a known small texture in front of an empty background. It should check that the covered pixels take the texel colours with the right aspect, and that transparent texels leave the background alone. It should also check that an occluding mesh placed nearer hides the sprite. A second case should place a screen-size scaled billboard at two distances and confirm the pixel size stays about the same. A third should show that a billboard with no Sprite draws the default sprite rather than nothing.